The PPBB/PPDD pilot decoder drops every wind above 99,000 ft. In part D of high soundings, heights past the 90,000 ft decade are coded with the indicator 1 in place of 9. Today any such group simply ends the part, so the winds for 100,000 ft and up disappear without notice. The real 72403 report from 16 Aug 2021 12 UTC shows the loss: it stops at 90,000 ft and never reaches the 100// and 110// groups. Those winds should be decoded. A 1 group that shows up below the 90,000 ft decade should still end the part as it does today.

Right now UPA_decode_PPBB loops over height groups and accepts only those that begin with 9. It reads tn and up to three units digits, turns each wind into tn*10000 + u*1000 feet, and stops at the first group that does not match. For the 72403 PPDD part this means the 990// group is the last one taken. The 100// group that follows ends the loop, and numwnd comes out as 3. The existing test only accepts this because it was written around the truncation.

The root cause is that the indicator 1 means "100,000 ft plus tn ten-thousands and u thousands". A group like 10012 looks the same as a wind group with direction 100. The only thing that tells them apart is where it sits. I could treat every 1 group as a height group, but that would misread a stray wind group lower in the part. So I'll add a flag that turns on only after a 9 group with tn == 9, which is the 90,000 ft decade. A 1 group is then accepted when that flag is set. The flag should stay set across successive 1 groups, because accepting a 1 group does not touch it, so 100// followed by 110// both work. A later 9 group resets it from its own tn. When a 1 group is accepted, a base of 100000 is added to the height.

There are some edge cases. The "90/.. means surface" rule on the first group has to skip 1 groups. That keeps a 10/.. from ever becoming 0 ft, although a 1 group can't really come first anyway. There is also a gap I need to close. If UPA_add_wnd reports a full list, the inner loop stops but the outer loop keeps scanning. The unread wind groups could then be read as height groups, and that is more likely now that 1 groups are accepted. So I'll break out of the outer loop once the list is full.

Two things in the tests change. The 72403 case should now expect 5 winds, 100000/75/28 and 110000/95/29. The soundness sweep over every real part bounds heights below 100000, and that needs to go up to 200000 so it allows legitimate part D heights.

I also want two synthetic tests. The first is a 99026 group followed by 10012 and then 108//. It should give heights of 90, 92, 96, 100, 101, 102 and 108 thousand feet with the right directions, and the last wind should have speed 40. The second starts at 90012 and has a 10012 group where a height group would go. That group must still end the part after 3 winds, with no row at 100000. Together they pin down both the new behaviour and the guard that limits it.